The stale-file cleanup builds each entry's path by chaining string concatenations, and the line that derives a part-file path from a record path is awkwardly wrapped. Paths should be built by appending in place and read cleanly, with the same files removed as today.

RemoveStale returns early for an empty folder. Otherwise, for each name from ListFolder, it builds the full path as folder + kPathSeparator + name. That chain makes an intermediate string for every entry. It also only compiles if operator+ exists for the separator's type, so I should check how kPathSeparator is declared. I'll build the path with += instead: start from folder, then append the separator, then the name. Appending accepts a wide char, a literal, a wstring or a string view, and it avoids the temporary. Because of that, path can no longer be const. It still feeds SecondsSinceModified, RecordPathFor and RemoveFile exactly as before.

The record branch strips the difference between kRecordSuffix and kPartSuffix lengths from the end of path to get the part path. I'm only rewrapping that expression; the arithmetic stays the same. A test should pin behaviour. With an old part file, both it and its record are removed. An orphan record is removed. A record whose part file exists is kept. The built path should equal folder, separator, then name.